When the size of an image can't be found because seeking to its end or asking its position fails, the decoder treats the image as empty. It then either quietly decodes zero bytes or goes on as though nothing went wrong. Such a failure should count as a failed read of the image and be recorded like any other read failure. A real I/O error must never look like an empty file.

In `decodes`, the size comes from `bytecopy::endOf`. Today that returns 0 both when the stream is null and when `fseeko` to the end or `ftello` fails. The code then seeks back to the start and calls `decodeFile` with that size, so a failed measurement becomes an empty image. `decodeWarnings` has the same gap: it checks the rewind but not the size. The cause is `endOf` folding failure into 0. I am changing it to return `std::optional<int64_t>` and leave errno set, so each caller has to face the failure. A sentinel such as -1 would also work, but the optional forces every call site to be looked at. A null stream now sets EBADF so errno is meaningful.

In `decodes`, a missing size and a failed rewind are handled together. Both call `readfailure::note(errno)` and return false, which matches how other read failures are reported. In `decodeWarnings`, a missing size returns `failedNow()`, the same as the existing fflush and seek checks. Other callers of `endOf` need updating too, including `sizeOf` and the existing test that compares against 6. A test should pin down that a stream whose end seek fails gives nullopt and a noted read failure, not a zero-length decode.